When several PDFs with interactive forms are merged, each field's text alignment is not reliably preserved. A form can set a default alignment for all its fields at the form level rather than on each field. The merged file has only one form, so that per-source default is lost or overridden, and fields end up aligned differently from their source. The merged output should keep every field's effective alignment, as qpdf reports it, and the pages should still render like their sources. The test should cover a second form whose default alignment differs from the first form's.

The carried-parts test merges alpha, beta, two single-field forms and alpha again. It then checks the outline, the labels and the text fields through qpdf's JSON. Each field is recorded as fullname=value@page. Both forms are built with the same default alignment, so nothing exercises the case where two sources disagree on the form-level /Q. Fields that carry no /Q of their own inherit it from the AcroForm dictionary. A merge produces a single AcroForm, so at most one source's default can survive there. The other form's fields then silently change alignment.

The merger should resolve each field's inherited quadding from its source form and write it onto the field itself, rather than trying to merge or pick a document-level /Q. That keeps every field self-describing no matter which form-level values end up in the output. In the test I build form2 with a quadding of 2 and add the field's "quadding" number to each recorded entry. The expected list becomes "name=u:one@6 q1" and "name_4=u:two@7 q2". Form1 is expected to keep quadding 1.

Rendering makes this tricky. The test compares each part against its source in poppler and MuPDF. The fields have no appearance streams, so the renderers draw the values from the merged form's resources. In form2's source, MuPDF does not apply the form-level /Q and draws the value left aligned. Poppler centres it. Once the field carries /Q directly, MuPDF centres it too. So form2 legitimately differs from its source in MuPDF alone. I do not want to loosen the comparison for every part. Instead I add a per-part flag, everyRenderer, and pass it through a new changedInEveryRenderer option on RenderCompareOptions. With it set, a page counts as changed only when both renderers see a difference. The render-comparison support code needs that option implemented. The Form helper also needs a fourth quadding parameter that writes the form-level /Q, and the stale comment about appearances being generated has to be rewritten.

The test should pin down three things. Each merged field carries its source's effective quadding. Form1 and form2 keep different values. And form2 still matches its source in at least one renderer, so a real regression in alignment or text would not slip through.